When a kalvora-cli subcommand gets a wrong argument, the user only sees the usage line "Aufruf: kalvora-cli …" and is not told which argument is at fault. The argument could be missing, surplus, an invalid date, or an empty file name. Errors that are not the user's fault, such as an exception without a readable message, are not always caught cleanly. Output that never arrives, for example when a redirected stdout hits a full disk, still counts as success. Every misuse should name the offending argument and keep exit code 2. Lost output should not end in exit code 0.

Today main looks up the command by name and calls b.ausfuehren inside a try that only catches std::exception and prints e.what(). Each command validates its own arguments and, on a mismatch, calls FalscherAufruf, which prints just the usage line and returns kAufruffehler. DatumLesen collapses every date problem into false. The reason is lost at the point where it is known, so the user cannot tell "missing SEKUNDEN" from "-3 is no count of seconds". Also, nothing checks whether std::cout actually wrote anything before returning kErfolg.

I want the reason to travel with the failure. So commands throw an Aufruffehler carrying a German reason that names the argument. The argument readers DatumArgument, JahrArgument, DateiArgument and AnzahlPruefen throw it. A central Ausfuehren wrapper catches it, prints the usage line plus the reason via AufrufZeigen, and returns kAufruffehler. Other std::exception types go through Fehlertext and yield kDateifehler. I add a catch (...) with a plain "Interner Fehler." so that nothing escapes main. I could instead keep FalscherAufruf and add a reason parameter, but that still forces every command to branch and return by hand. Exceptions let readers like DatumArgument be single expressions. With FalscherAufruf and DatumLesen gone, every Befehle*.cpp has to switch to the new readers. The lock command is one, and it also turns its std::filesystem::absolute failure into a KalvoraFehler using the error_code.

For output, AusgabePruefen flushes std::cout after the help text or the command. If the flush fails, it prints a note to stderr and turns kErfolg into kDateifehler. It keeps any non-success code, so a usage error stays 2. The flush has to happen inside main rather than at exit, otherwise the failure is never observed.

Edge cases. An empty argument should show as "" (Gezeigt) so the message is not blank. AnzahlPruefen should name the first missing placeholder or the first surplus value. Ganzzahl must reject trailing junk and anything out of int range. Tests should pin down several things. Each reader's message should name the bad text. A wrong argument count should exit 2 with both the usage line and the reason. A non-Aufruffehler exception should exit 1. Help written to a full device, e.g. /dev/full, should exit 1 rather than 0.